Laying a triangle's runs of words is slower than it should be for runs whose length is not a multiple of four. Blended runs ("over") and additive runs finish their last one to three words one at a time, and plain stored runs go through a general copy. Spans tend to be short, so these leftovers make up a large share of the work. I want every run of four or more words, stored, blended or added, to be done entirely four words at a time. The pixels produced must stay exactly the same, and no word outside the run may be touched.

Right now `OverRun` steps through a run in groups of four with SSE2 while `i + 4 <= count`. It then handles the remaining words one by one, each put into its own register and run through `OverLanes` on a single lane. `AddRun` works the same way but falls back to `AddWord` for its tail. The store case in `TriangleLayer::Lay` just calls `std::copy_n`. Runs of five to seven words therefore spend almost half their time in the tail, and the copy has general overhead that short runs never earn back.

My fix for runs of at least four words is to let the last group overlap the one before it. The final group starts at `count - 4` and is stored after the others, so the tail vanishes. The loop then runs while `i + 4 < count`, which leaves out a group ending exactly at `count`, because the overlapping group covers that span. The catch is that Over and Add read the destination. If the loop writes words `count - 4` to `count - 1` first and the last group then reads them again, those words get blended or added twice. So I compute the last group from the untouched destination before anything is written, and I store it only at the end. Each output word depends only on its own sample and its own old destination word, so the overlapping words are rewritten with the same values. That only holds if samples and destination never share memory, and I'll state that in a comment. I think `mWords` and the destination buffer are always separate, but that still needs a look at the callers.

I considered masked stores for the tail, but `_mm_maskmoveu_si128` is slow and non-temporal, and SSE2 has no masked load. Keeping the scalar tail is what I am trying to get away from. The overlapping group costs one extra load and store and no branches. For stored runs I use the same shape, even though there is no read-modify-write. It gets rid of the copy call for short runs and keeps all three paths alike. Runs under four words keep their current behaviour: `std::copy_n` for store, `AddWord` for add, and a one-word SSE pass for over.

To avoid writing the unpack, blend and pack sequence three times, I'll pull it into a helper. That helper takes four samples and four destination words and returns the packed result. I'll also add small wrappers for the unaligned load and store. The single-word path for over can use the same helper on a register that holds one word in its low lane. The other lanes are zero and get thrown away, so the low word still goes through the same `OverLanes` arithmetic as before. For add, the colour mask `0xFFFFFF` moves inside the four-or-more branch and is shared by the lambda that builds each group.

The boundary cases matter. With exactly four words the loop does not run and only the precomputed last group is stored. With five words the loop writes words 0 to 3, and the last group then writes words 1 to 4 from the original values. With eight words the loop writes words 0 to 3, and the last group covers 4 to 7 with no overlap. A count of zero falls through to the copy or the scalar loop and does nothing. The code never reads or writes before `out` or past `out + count`.

A test should check Store, Over and Add against a plain scalar reference (`OverWord`, `AddWord`, element copy) for every count from 0 to about a dozen. The test should fill the destination with partly transparent or large values, so that applying a word twice would change the result. It should place guard words on both sides of the run and check that they are untouched. Counts 4, 5 and 7 matter most, because they cover no overlap, the largest overlap and a partial overlap.